Payment amounts are shown in two styles. Quick-amount buttons read "117,000₫", while every other amount reads "117,000 VNĐ". The typed amount field shows bare digits like "1250000", which is hard to read at the counter. Pasting or retyping a grouped figure such as "1,250,000" is refused as not a number. One currency text is wanted everywhere, amount fields should group digits as they are typed, and properly grouped amounts should be accepted.

Right now quick_amount_label takes format_money's output, chops the trailing " VNĐ" and appends "₫", so the buttons disagree with every other label. I'll have it return format_money(amount), with the "✅ " prefix kept for the payable total. The buttons get longer, so the dialog test should check that each button is at least as wide as its size hint, so the unit is never clipped. parse_paid_amount currently refuses "1,000". Once the amount field shows "1,250,000", the same text reaches parsing, so the parser has to accept comma thousands.

I won't just strip every comma, because that would let malformed text through. Only strict grouping counts: a first group of one to three digits, then groups of exactly three. So "1,5", "1,0000", ",000", "1,,000" and "12,50,000" stay refused, and so do "-1", "abc" and "inf". Surrounding spaces still trim, and "99.5" still rounds to 100. The debt tests need the same update: "2,000,000" now drives the hint, "2,00,000" gives none, and "1,00" replaces "1,000" as the refused case.

Quick-button clicks and prefilled remaining amounts will then read "200,000" and "60,000". The header comment on parse_paid_amount and the label example also need updating. The unit tests should pin the new labels, the accepted grouped inputs, and each rejected malformed form.